Every report run queries all of table Org's columns, even though most outputs write only a few of them. On tables with long texts and memos that is wasted work. The query should read only the columns the chosen output actually writes.

Right now the dialog's RunReportThread calls m_Source.QueryOrganizations() with nothing to say which columns it needs, so every column of Org comes back. What each output writes depends on its kind. CSV, Printer and XML write the report's fields. HTML writes its page's three columns: Category, Organization Name and Status. The SQL Server publication writes all of them. I'll declare OrgColumnsRead(def) beside MakeReportOutput, since it switches on the same ParseOutputKind, and return column names as kOrgColumns spells them. That keeps field spellings out of the reader. I'm not asking each output object, because the list is needed before any output is opened.

For the field-writing kinds, each field name has to resolve the way GetFieldValue resolves it, through FieldColumn. That covers brackets, aliases and case. Names that resolve to no column get dropped. QueryOrganizations has to change to take the list, which means checking how it builds its SELECT. The test should cover a bracketed name, the alias "pin dode", an unknown name, and a name in different case. It should also check that an unrecognised kind behaves like CSV, that HTML yields exactly its three columns, and that SQL Server yields every column.